The dev-server upload test scrambles the account password with a helper that exists only in the test support code. This means the test does not exercise the password form the program itself stores and sends. The test should build the password the way the application does, so that a passing upload shows the real login path works end to end.

Right now AnUploadArrivesByteForByte gets user_password from test::Scrambled, a helper in support/ScrambledPassword.h. The service code now has a Konto header, and it holds the scrambling the program itself uses. TApiSubvane::RequestFields passes user_password through HasloDoWyslania before it goes into the form. The header comment says user_password may hold the scrambled form with or without its line breaks, and that the request carries it with them. A test-only scrambler could drift from that and still pass. So I'll include service/Konto.h, drop the support header and the using declaration, and set the password with ZakodujHaslo("Hasło z ż"). The Polish characters stay in the password because they exercise non-ASCII input.

Other tests may still use support/ScrambledPassword.h. I need to check that before deciding whether the helper can go. The test should still pin down that the dev server accepts jan's login with this password and that the upload arrives unchanged. If ZakodujHaslo and HasloDoWyslania disagree with the server, Execute fails and the assertion reports ResponseError.